The FFT library's thread support, once initialised, stays up until the process ends, and there is no way to shut it down. We need to be able to tear it down and bring it up again later. Callers also need to know whether their call actually did the work.

Today init_threads returns void. It sets up the FFT library's thread support and makes its planner thread-safe once per process, for whoever calls first, and nothing ever takes it down. That prevents a clean shutdown of the library's plans and planner, for example between runs or before exit checks. I'll make init_threads return a bool saying whether this call did the initialisation. I'll also add cleanup_threads, which tears the support down if it is up and returns whether it did. Once torn down, a later init_threads brings the support up again, so the "once" guarantee now lasts only until the next cleanup, not for the whole process.

Cleanup makes the library forget its plans and planner. The planner's thread count then falls back to 1 until the next set_fft_n_threads, and I'll document that. No transform may be running during cleanup. A Fourier-integral simulation under construction must finish first, probably by taking fftw_mutex and planner_mutex in the documented order.

The init/cleanup state needs a flag guarded by a lock, not a one-shot call_once. Existing callers of init_threads that ignore the result still compile.

Tests should pin down several things. Init returns true the first time and false the second. Cleanup returns true once and then false. Cleanup before any init returns false. Re-init after cleanup returns true. The thread count reads 1 after cleanup.